Each integration test file that replays recorded input keeps its own private copy of the same input-recorder class. The copies have already drifted: the minigame tests' click pauses twelve steps after the release, the others' does not, and the gate key carry is hard-wired to the first inventory slot in one file but takes a slot in another. A new hint test needs the same recorder too. There should be one shared recorder that every test uses, and each existing test should produce exactly the input timeline it produces today.

In the minigame test file, the anonymous-namespace `Walk` takes a start tick and offers only `wait` and `click`. `click` writes three lines at consecutive ticks: a pointer move (type 4), a press (type 1) and a release (type 3). It then advances the tick by twelve. All the plate, dial and skip tests depend on that built-in pause between clicks. The two other test files each define a bigger `Walk` with `at`, `move`, `press`, `key`, `type` and `carry`. Their `click` is only `move(x, y).press(x, y)`, with no pause, and their callers add waits themselves. One of them has a default start argument and a slotted `carry`. The other defaults `tick` to 0, and its `carry(x, y)` always lifts from x 242.

I want one `Walk` in a shared header under `tests/integration`, included by every file that records input. The new hint test can then be written against it from the start. The real conflict is `click`. The two meanings cannot both keep that name. Most callers are in the bench and gate sequences, and they already write their own waits after a pause-free `click`. So the shared `click` stays move plus press with no pause. The minigame behaviour becomes a separate method, `tap`, which should do a click and then wait twelve steps. I'll check the shared header once it is written to make sure `tap` does exactly that.

I considered two other options. One is to keep `click` with the pause and append waits across the other files. That would shift the timelines there, and those tests are pinned to reference screenshots. The other is to leave `click` pause-free and write `.wait(12)` after every call in the minigame file. Those tests are long chains like the sixteen-move dial loop and the gear train, and the pause would clutter every step. A short, distinct name keeps them readable and makes the timing difference visible.

The shared `carry` takes a slot and computes the strip x as 242 plus 90 times the slot. The bench helper in the gate-key file becomes `carry(0, 514, 408)`. Slot 0 gives x 242, the same value it used before, so that recording is unchanged. The shared default constructor has to start at tick 0. That way the bench helper and the new hint test, which build a `Walk` with no arguments and then use `at`, behave as before. The minigame tests still construct `Walk walk(150)`, so the `int` constructor must remain. They also copy it into `const Walk solved = walk;` and `const Walk glowing = walk;`, so the class must stay a plain copyable value. Once each file switches over, the `using halverntest::Walk;` line has to appear, and the namespace must match.

The main risk is silent timing drift. Every test compares screenshots or counts trace lines such as "test: charge" and "test: solved" at fixed ticks. If the event text or tick count differs even slightly, the wrong plate gets clicked or the screenshot lands on another frame. So for each existing call, the text a `tap` emits has to be byte-for-byte what the old minigame `click` emitted: the same three event types, the same ordering, the same zero field, and the same twelve-step gap. I'll compare them line by line.

The existing suites are the check. The gear train, the skip-once-full paths for the gears and the dial, and the sliding dial pieces should pass unchanged, with the same counts and reference images. The bench and gate sequences should still reach the workshop. The new hint test then exercises the shared recorder's `move`, `click`, `key`, `type`, `carry` and `drop`. It presses the hint at the gate and again in the hall after the recharge, and it checks both screenshots.